Every benchmark program carries its own copy of the same helpers: a user interface that counts messages, median and percentile, a temporary scratch folder made with mkdtemp, and in the GUI benches the offscreen-platform and runtime-folder setup. The copies have already drifted apart, for example in how percentile rounds. The benches should share one set of these helpers, so that every bench reports its statistics the same way and a fix lands in one place.

This bench defines its own CountingUserInterface, which only increments a count, plus median and percentile helpers. Its percentile truncates p times (size − 1) to an index. Another bench rounds that index by adding 0.5 first, so the same p95 can land on a different sample depending on which program prints it. That kind of silent divergence is the real cost of the copy-paste. The scratch folder here is also made by hand: a "korvath-bench-XXXXXX" pattern under the temp directory, filled in by mkdtemp, with a return of 1 on failure.

I want one shared header that every bench includes. I'll pull the counting interface, median and percentile in with using-declarations, so the call sites in this file stay as they are. I'll replace the mkdtemp block with a helper that takes only the prefix, "korvath-bench", and returns an empty path on failure. The bench keeps returning 1 in that case. I prefer this to leaving each bench's lambdas and mkdtemp calls in place. The GUI benches repeat the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM check, and the two QApplication benches the XDG_RUNTIME_DIR setup, in near-identical words, so those belong in the shared header too. The same goes for the hard-link copy of the sample tree.

The shared percentile has to settle on one rounding rule, and I need to check which one each bench's output expected. The export bench's counting interface also printed the first few messages to stderr, and this one did not. I need to decide whether the shared version keeps that. A small test should pin median for odd and even counts, and percentile at p = 0 and p = 1 and at an index that falls between two samples.